Every CSV read through the file cache opens the file as a full QFile before it checks the stamp, even when the stamp matches and the cached text is used without reading a byte. That probably makes cache hits cost more than they should, since most of that object is never used. Reading a cached file should need only an open, a stamp check and a close. Misses, non-regular files, oversized files and files that grow during the read should behave as they do now. Names that cannot be opened, including empty names or names containing a NUL character, should still report "cannot open".

Today `CsvFileCache::Read` constructs a QFile, opens it, and passes `file.handle()` to `RegularFileStamp`. If the file is not regular or its size exceeds `kMaxWholeBytes`, it streams the QFile into the reader. Otherwise it looks up the (device, file) key and, on a stamp match, returns `ReadText` from the cache. The QFile is needed only when bytes are actually read, but it is built on every call. I want the cheapest possible open that yields a descriptor `RegularFileStamp` can use, and a QFile only on the paths that read.

I'll add a small RAII owner beside `RegularFileStamp`. It opens read-only with the platform call: `::open` with `O_CLOEXEC` on Linux, using `QFile::encodeName` so names are encoded the way Qt encodes them, and `_wopen` on the UTF-16 path with `_O_BINARY | _O_NOINHERIT` on Windows. Its destructor closes the descriptor unless it has been handed on. The hand-off uses `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so ownership passes to the QFile only when that open succeeds. If it fails, my owner still holds the descriptor and closes it, with no double close and no leak. I'd rather do this than keep the QFile and add a fast path inside it, because the whole point is to avoid constructing and opening that object.

The edge cases are the file name and ownership. An empty name is refused before any open. A name with a QChar(0) would be cut short by the system call and might open some other file, so it must be refused too. Both become `kCsvCannotOpen`. The header needs the declaration, with the descriptor starting at -1 and accessors for whether it is open and for the descriptor. `Read` then decides "whole" first and only wraps the descriptor when it reads. Tests should cover: a hit served without rereading (the `m_fileReads` count unchanged), a changed stamp causing a reread, a missing file, an empty name and a NUL-containing name each returning `kCsvCannotOpen`, and the non-regular and too-large fallbacks still reading the current contents.